The file-system fault injection used by tests can fail opens, closes and writes, but it cannot make reads fail. It also cannot simulate a directory the user isn't allowed to write into. That leaves read-error handling, such as a disk returning I/O errors partway through loading a file, without coverage. Creating files or folders inside an unwritable location is untested too. The fault plan should be able to fail reads with an I/O error after a chosen number of successful ones, either for a limited run or indefinitely. It should also be able to refuse creation of anything beneath a given path, and resetting or clearing the plan should start over cleanly.

Today the POSIX file layer consults the installed FaultPlan in a few places. OpenFaulted compares a path against failOpenOf, CloseFaulted covers closing, and a writesSeen counter drives write failures. ReadFile and CreateDirectory go straight to the system with no hook, so a test has no way to make them fail. CreateFile only checks OpenFaulted, which matches one exact path. That cannot express "this whole directory is read-only."

For reads I'll mirror the write counter with a readsSeen integer guarded by faultMutex. ReadFaulted returns false early when faults aren't installed or readsBeforeFailure is negative. Otherwise it takes the current index and increments the counter. It faults when the index is at least readsBeforeFailure and either readsToFault is negative or the index is below readsBeforeFailure + readsToFault. The counter only advances when a read plan is active, so other plans don't consume it. A faulted read sets errno to EIO and calls FailErrno, so callers see the same error path a real I/O failure would produce. It returns 0 before touching the descriptor. Callers probably need checking, because 0 is also EOF and they must consult the error state to tell the two apart.

For creation, a prefix check is better than extending failOpenOf, since it covers everything nested under a directory. CreateFaulted converts both paths with ToNativePath and strips trailing slashes from the configured root. It then requires the target to start with root plus "/". The directory itself is therefore not blocked, only things beneath it, and a sibling like "foo2" is not matched by "foo". CreateFile and CreateDirectory both report AccessDenied through Fail, matching how OpenFaulted already fails. Other creation-like operations, such as rename into that directory, may deserve the same hook and still need a look.

InstallFaults and ClearFaults must reset readsSeen alongside writesSeen, so each plan starts counting from zero. The header gains readsBeforeFailure, readsToFault and failCreateBelow with -1/empty defaults. Tests should pin these down: exactly N reads succeed before the failures begin. A bounded readsToFault lets reads recover afterwards, and -1 keeps failing. Creating under failCreateBelow fails for both files and directories, with or without a trailing slash on the configured path, while the directory's siblings are unaffected. After ClearFaults, everything works again.